When a query calls a function through a quoted name that contains a dot, such as "public.purge_audit"(), the read-only check treats it like the qualified name public.purge_audit. An owner who allows public.purge_audit therefore lets this other, unqualified function through. Such calls should always be refused. Separately, an owner who allows pg_catalog.pg_sleep by its qualified name should have pg_catalog.pg_sleep(1) accepted, and today it is not.

Today unlisted_call builds one string. For a two-part name under pg_catalog it keeps the bare second part, and for anything else it joins the parts. It then checks that string against the owner's names, and against kAllowedFunctions when the string has no dot. Because the parts are joined, the single quoted part "public.purge_audit" and the two parts public and purge_audit give the same text, and the owner's names cannot tell them apart. Quoting would have to be added to the owner's names to separate them. A narrower fix is to refuse any call where one of the parts itself contains a dot, and to report the joined name. With that in place, the list check can key on the shape of the name, a single part or a pg_catalog pair, and no longer needs to look for a dot in the string. Both give the same result once dotted parts are refused.

The pg_catalog case also has a gap. Only the bare name is offered to owner_allows, so an owner who wrote pg_catalog.pg_sleep never matches. I plan to check the full name as well for catalogue calls. Known-effect functions still fail the list check but can pass when the owner allows them. Tests should cover a quoted dotted name that the owner allows and that is still refused, a quoted "pg_catalog.lower" that is refused, and pg_catalog.pg_sleep passing when the owner allows the qualified name.